Two test files each carry their own copy of the same helper that works out how wide a table column must be to show its widest cell whole. Keep one shared definition that both tests use, so that the two copies cannot drift apart and the column-width checks stay consistent.

In this test file, the anonymous namespace defines `widestText`. It takes the horizontal advance of every cell's text in a given column, using the view's font metrics. It keeps the largest value and adds twice the sum of the focus-frame margin and one. The card-window layout test has the very same function, word for word. Keeping two copies means a fix to one can be missed in the other, so this is duplication, not two different needs.

I will move the helper into a shared test-support header, `common/ColumnWidths.h`. Both files already pull in other helpers from `common/`. I will delete the local copies and include the header instead. Because the copies sit in anonymous namespaces, the shared one needs a namespace or inline linkage, so that the two test translation units do not clash when they are linked together. No test behaviour should change: the assertions that compare column widths against `widestText` should pass exactly as before. I should still confirm that the test build picks up the new header.